The program registers a table for every group at start-up, but the secondary analysis tables are not created yet. Their tables, such as Front3FText, ProvEvalSigned5, RisePairOlder, TrainingState and AbilitySum, cannot be found by name in the registry. The secondary analyses need them registered like every other group.

CreateTableGroups in the program calls meeting.Group for each table group: basic analysis, past-run view, training, race-run averages and others. The secondary analysis group is not among them, so none of its tables reach the registry. I'm adding secondary::SecondaryAnalysisTables to that list, placed before RaceRunAverageTables. I'm also adding a FieldRunnerTable covering runners 1..28, as wide as the race card. The 1..18 AnalysedRunnerTable is too narrow for some of these per-runner values. Registering through the same Group call keeps start-up in one place and avoids a side registration path.

The start-up test already loops over table names and expects registry.Find to return non-null for each. I'm extending that list with one representative name per new kind: Front3FText, ProvEvalSigned5, RisePairOlder, TrainingState and AbilitySum. A missing or misnamed table then fails with its name shown. The test's existing check of PreviewRace's value is unrelated and stays untouched.